Today a flood of now-playing datagrams wakes the program once per readyRead and reads a small batch each time. That costs CPU and makes the window sluggish. Datagrams should be taken in timed batches, so that a flood wakes the program about as rarely as a quiet spell does and only the newest text of each batch counts.

Right now ReadDatagrams runs straight from each socket's readyRead and reads up to kDatagramsPerBatch datagrams, which is 256. Under a flood that means a wake-up per notification and per-datagram work on every packet, even though only the newest datagram of a batch can win the throttle. I want readyRead to do nothing but start a single-shot timer if it is not already running. While the socket stays unread, Qt stops watching it. When the timer fires, it reads every UDP socket once. ReadDatagrams now returns whether its batch hit the cap, and if any socket did, the timer restarts. The first datagram after a quiet spell therefore waits about one timer interval, which is acceptable for now-playing text.

The header needs the datagramBatch_ timer member and a bool return type. It also needs a reusable std::string, newestDatagram_, so that the newest datagram is kept without a fresh allocation every batch. A test should pin down that the last datagram sent in a burst is the one handed on, and that a burst larger than one batch is still drained.